The photo viewer's frame window runs on its own machinery. It registers its own window class, has its own window procedure built from a per-class template, and keeps its own handle and self-deletion flag. The child widgets and the other top-level windows each have similar code, so the same logic for registration, creation, message dispatch and teardown lives in several places. The viewer should run on the program's shared window-object plumbing. Its behaviour must stay the same: opened maximised, freed when its window is destroyed, and freed by its opener if creation fails.

Today the viewer handles its window on its own. A file-local RegisterFrameClass fills a WNDCLASSA for "SorvikPhotoViewer" with the IDI_PHOTO_VIEWER icon, an arrow cursor and a white brush. Create() calls CreateWindowExA with `this` as the creation parameter. The static WindowProc forwards every message to FrameWindowProc<LPhotoMainWnd>, a template that stores the pointer in GWLP_USERDATA, sets hwnd_, and at WM_NCDESTROY deletes the object if frees_itself_ is set. The class has to declare that template a friend and keep hwnd_ and frees_itself_ itself. The destructor also clears GWLP_USERDATA and destroys a window that still exists, which covers a viewer deleted before its window.

The shared CWindowBase already has one window procedure and its own class-registration code for child widgets. That procedure now learns the WM_NCDESTROY step: it clears the user data, drops hwnd_ and calls a virtual OnFinalMessage. Class registration becomes a free function that takes a description holding the name, style, icon id and background. With that in place a CFrameWindow base can carry frames, so the viewer derives from it. It gives the base its class description, calls CreateFrame instead of CreateWindowExA, calls FreeWithWindow instead of setting the flag directly, and reaches its window through Handle() everywhere it used to read hwnd_. OnMessage becomes an override. WindowProc, the friend declaration, hwnd_ and the deleted copy operations all go.

I could have kept FrameWindowProc and shared only the registration code. But then two window procedures would keep separate copies of the same NCCREATE, NCDESTROY and exception-guard logic, and the viewer would still need friend access to its own members. A single procedure with a virtual final hook is simpler, and the process list can move onto the same base later. The class description goes into a small FrameClass() function because the constructor hands it to the base. GetStockObject is called there, which is cheap and returns the same stock brush each time.

Teardown is the part to get right. The destructor shrinks to releasing result_, so freeing a window that still exists is now the base destructor's job. I still need to check that CWindowBase's destructor clears the user data before it calls DestroyWindow, or a message sent during destruction could reach a half-destroyed object. The order in Open() stays the same. If Create fails, frees_itself_ is still false, so the window's destruction does not delete the object and Open deletes it itself. Only after a successful create does it call FreeWithWindow and show the window. CreateFrame passes no owner, as the old call did. Messages sent during creation, such as WM_SIZE, reach OnMessage before display_ exists, as they did before, so OnSize must still cope with that.

Several other places move with this change. The header now includes frame_window.h, which the source file no longer needs directly. The CWindowBase procedure handles WM_NCDESTROY as described. Any other user of FrameWindowProc probably has to move to CFrameWindow too, because the template goes away.

A test should open a viewer on a result and check the frame's class name, its icon, and the maximised show state. It should confirm that closing the window releases the cloned result exactly once, with no use after free. It should check that a viewer whose Create fails is deleted once by Open. And it should check that the tooltips, timer and button clicks still work, now that they go through Handle().